The legacy Mirdex reader hard-codes its own mapping from a box-B payment's kind and code to the target V_/R_ column pair. For example, codes 10 and 12 are rouble-only, code 23 goes to DOP3, and 95 goes to PENI. This duplicates knowledge that other readers likely need too, so the rules can drift apart. The mapping should live in one shared place, and this reader should behave the same as today.

Right now `MirdexOldReader::boxB` switches on `kind` and, within some cases, on `c`. Kind 1 goes to TAMPROC, except codes 10 and 12, which are written rouble-only with currency 643. Kind 2 goes to IMPPOSHL, except code 23, which goes to DOP3. Kind 3 goes to AKCIZ and kind 4 to NDS. Kind 8 with code 95 goes to PENI. Everything else falls through to `record(112, 0)`. I plan to replace this with a call to a shared `orv::load::BoxBTargetOf(kind, c, false)`. It returns a target with a kind (Pair, RoubleOnly, Nowhere, Unknown) and the currency and rouble field names. The reader then only dispatches on that result. I'm passing `false` as the third argument, which is probably a reader-specific flag; I still need to check what it controls in the shared function.

I'm adding a Nowhere case that silently skips the payment. The old code had no such outcome, so with `false` the shared function must never return Nowhere for any code the old switch handled. Unknown has to cover exactly the old default path, including kind 8 with codes other than 95. Tests should pin each old pairing: 10/12 rouble-only with a null currency field, 23 to DOP3, 95 to PENI, the kind 1–4 defaults, and error 112 for unmapped combinations.